Every test fixture that talks to the local mall server repeats the same setup and teardown by hand: start the server, point API_PREFIX at it, force reachability to WiFi, then undo it all. The copies have already drifted apart. I want one shared way to do this, so all fixtures behave the same.

Right now this fixture's SetUp creates a MallServer, asserts that start() succeeded and prints errorString() if it did not, writes apiPrefix() into defaults under API_PREFIX, and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops the server and resets the pointer. Other fixtures copy these steps with small differences. Some also set current_net_work_status to 2, and some call setFixedClock(kNow) before starting. The drift is the real risk, because a fixture that skips a step can fail or pass for reasons unrelated to what it tests.

I will move this into a shared start/stop pair in the test support code. The start helper takes the server pointer, plus an optional fixed clock for the kNow fixtures, and returns a bool so SetUp can keep its ASSERT_TRUE. The helper should still report errorString() when start fails, because the assert will no longer show it. TearDown keeps its short pxRunLoopUntil pump before the stop, so queued changes finish against the live server. I still need to check whether setting current_net_work_status in every fixture, including this one, changes any test. The existing suites passing unchanged is the main check. A small test that the stop helper clears the forced reachability would also help.